The main window's tests reach into the form's generated-looking member fields for menus and actions, such as mnView, N17 and N3Click. These names are opaque and tie the tests to the form's internal layout. Menus, actions and dialog hooks should be reachable by meaningful, stable names, so the form's internals can change without breaking the tests.

Today the preview tests find the "Полноэкранный просмотр" item by passing Form->mnView to FindMenuItem. Other test files do the same with mnFile, mnImage, mnFilter, mnArrange and LayerPopup. They read undo and redo through N17 and N18, save through N3Click, and reach StatusPanel1 directly. These fields are public members with unclear names, so the form can't be reorganised without touching every test. I'm moving the form to an accessor keyed by an enumeration, Menu(TMainAction::ViewMenu) and Action(TMainAction::Undo). Clicks get readable names such as UndoClick and SaveAsClick, and the dialog callbacks are grouped under Dialogs. One keyed accessor scales better than a renamed public field per menu. The status label is looked up by object name instead.

In this file the only change is the menu lookup in the two preview tests. The assertions stay the same. The item must exist, and in PreviewWaitsForACard both the button and the item start disabled. What the tests need to pin down is that the keyed accessor returns the same View menu, so the item is found and its enabled state still follows the card.